Across the capture pipeline, every step that touches the vault first asks whether the vault's disk still answers. Each place spells that question out again: its own thread-hop helper, raw pointers to the stuck-mount record and the process runner, and its own idea of what "not answering" looks like. The upload retry even makes two separate worker trips, one to ask and one to open the audio copy. I want one shared way for the pipeline to ask this question. Every step should behave the same, the steps should not drift apart, and the behaviour users see, including the logged reasons, should stay as it is.

Right now `audioToRetry` takes the inbox writer, the capture id, and raw `StuckMounts*` and `ProcessRunner*` pointers. It runs `FrozenMounts::isFrozen` on the shared pool through a file-local `offThread` template. If the disk is frozen, it logs "capture retry: %1 not sent" with `CaptureNotes::kVaultNotAnswering` and returns an empty `RetryAudio`. If not, it makes a second `offThread` trip to call `openAudioCopy` and sort the result into Ready, Refused, or the default. `uploadExisting` builds those pointers from `m_services.notes->stuckMounts()` and `processes()`. The other pipeline steps (unfinished captures, inbox copy, transcript writing) repeat the same frozen-mount check. The repetition is the problem, not a wrong answer.

`CaptureNotes` is about to hand out a small value, `disk()`, which wraps the stuck mounts and the runner. It offers `answers(root)` for code already on a worker and `run(root, work)` for coroutines. Awaiting `run` yields an optional that is empty when the disk does not answer. Here I switch `audioToRetry` to take that value and send the audio lookup through `disk.run(writer.vaultRoot(), ...)`. An empty result becomes the same log line and the same empty `RetryAudio` as before. This folds the question and the work into one call, so the check can never be skipped before the open.

I could keep the two-step shape and just replace the `isFrozen` call with `disk.answers` inside `offThread`. That would leave this file holding its own pool helper and would not match how the other coroutine steps now use `run`. With `run` in place, this file no longer needs the `offThread` template, `FrozenMounts`, or `ThreadPool`. I should still confirm that nothing else in the file uses `offThread` before I drop it.

The log text needs attention. The retry now cites `VaultDisk::kNotAnswering`, and `CaptureNotes::kVaultNotAnswering` becomes an alias of it. The new constant should carry the same words as the old literal, "the vault's disk does not answer", so logs and any recorded reasons keep reading the same. The frozen case still returns the default-constructed `RetryAudio`, so callers act exactly as before. The Absent and Refused logging after the lookup stays the same. One more thing: `disk` is passed in and held across the await by value. Since it probably refers to the stuck mounts and runner owned by `CaptureNotes`, it must not outlive them. The `QPointer` guard in `uploadExisting` only checks after the await, so I should verify that the notes object outlives an in-flight retry, the same as the old raw pointers required.

A test should cover four cases. First, with a vault reported frozen, a retry logs "not sent" with the unchanged reason and returns no audio without trying to open the copy. Second, with an answering vault, an existing copy comes back Ready. Third, a missing copy logs the skip. Fourth, a copy that is not the inbox's own comes back Refused with its error text.